The shared scene header pulls in more than the scenes need. It drags in the whole driver header when scenes only want timing, and it carries the face depth-list type, which is really a drawing-effect concern. As a result, scene and app files build on the wrong dependencies. Each file should include only what it uses, with no change in behaviour.

Right now the common scene header includes app/driver.h and <memory>. It also defines DepthList, which owns a std::unique_ptr<DepthEntry[]> sized at set-up so frames never allocate. Its members are prepare, which returns false and holds no faces when memory runs out and never reserves less than minBytes; sortByDepth, which sums the corners' view-space z and sorts farthest first; and draw, which forwards to drawFaces. What the scenes use from the driver is probably just the clock, so I point the header at app/clock.h instead. DepthList belongs with DepthEntry and drawFaces in the depth-sort effect, which the header still includes, so I move it there and drop <memory> here. That is better than keeping it in the scene header and only trimming includes. The same driver-to-clock swap applies to the music stage and the other app files.

Narrowing the includes breaks code that leaned on them transitively. Scenes that use the environment map or screen fills probably got those through this chain, so they now include effects/envmap.h and effects/screenfill.h directly. The closing code stops including depthsort and takes screenfill instead. I still need to check every DepthList user against its new home. A build of each header on its own should pin the include hygiene down. DepthList's behaviour must stay exactly the same: the failure path with no faces, the minBytes floor, and the farthest-first order.